When an OBJ scene is converted, each material comes out as Lambert or Phong depending on its specular colour and exponent, not on the illumination model its MTL library states. An `illum 0` or `illum 1` material that carries specular values wrongly becomes Phong. The conversion should follow the stated illumination model: 0 or 1 means Lambert, 2 and above means Phong. Only a material that states none should fall back to its specular values.

Today `isPhongLike` accepts the shading model Assimp reports (Phong, Blinn, CookTorrance). It also accepts any non-black specular colour or positive shininess. That second test exists because an MTL material reaches us without the illumination model it named. As a result, every OBJ material with specular values turns into Phong, `illum 1` included. The `illum` value has to be captured while the file is read. The plan is to install a watching IO handler on the importer before `ReadFile`, only when `header.format` is `SceneFormat::obj`. That handler fills a map from material name to illumination model, and I keep it in a `shadingSource` member beside `importer`. Because the `shadingSource` member lives on after the read, the builder can take the source by const reference. That reference then goes through `AssimpSceneBuilder` into `convertAssimpMaterial`.

For non-OBJ formats I drop the specular fallback and trust the stated shading model alone. A file with no stated model then gives Lambert, which is probably what FBX Lambert materials rely on. For OBJ, a name missing from the map still falls back to the specular values. Tests should cover `illum 1` with specular values giving Lambert, `illum 2` giving Phong, and no `illum` with specular values giving Phong. They should also check that the material name used for lookup matches the name Assimp reports, and that an FBX Lambert stays Lambert.